An animated GIF painter holds a raw canvas pointer across frame waits. If the canvas is destroyed mid-animation, the painter keeps drawing into freed memory. With canvas validation requested, the painter should notice that its canvas is gone and stop cleanly instead of drawing.

Right now TCanvas carries only its Impl through d_. Nothing on it lets a holder of a plain TCanvas* find out later whether the object still exists. HandleAllocated only says whether pixels are attached, and calling it on a destroyed canvas is already a use-after-free. The painter keeps canvas_ through WaitFrame and Synchronize, so it needs a liveness signal that it can check without touching the canvas at all. I'll give TCanvas a private shared_ptr member that is constructed with it and dies with it. LifeToken() hands out a weak_ptr<const void>, so callers don't see the value's type and holding the token doesn't keep it alive. This is cheaper and less intrusive than a registry of live canvases or destruction callbacks.

The painter takes the token once, at the start of RunPainter, and only when goValidateCanvas is set. It checks expired() before drawing a frame, and again inside the synchronized copy. There it also checks HandleAllocated, and the check holds because canvases are destroyed on that same thread. A test should destroy the target bitmap from OnAfterPaint on an endless loop and confirm that painting stops after two paints and that the painter count drops to zero.